Work is moved off the calling thread in several places: reading shared strings beside a sheet, writing table rows in two halves, and loading locations in two halves. Each place does this its own way. Some fall back to the calling thread when no thread can be had, and the location loader does not. Errors are carried back by hand. I want one common way for the whole program, so that the work always finishes and errors reach the caller.

In ReadArchive the shared-strings part is parsed on a std::thread while the sheet is parsed on the calling thread. The readShared lambda catches everything, stores it in side->error and sets side->failed, which lets the SheetHandler stop early. If std::thread throws std::system_error, the lambda runs inline. After the sheet, the code joins if the thread is joinable, rethrows the shared error first, and only then the sheet error. WriteTable repeats the same try/fallback/join pattern. LoadLocationsInParallel builds a std::thread with no fallback, so a failure to get a thread throws out of it. I plan to move all of this into a small TaskGroup with Run, Wait, a destructor that cancels and joins, and an inline fallback, rather than copying the try/catch a third time.

In ReadArchive, side->error goes away. The task still sets side->failed so the sheet parse can stop, then rethrows so that Wait can hand the error over. Wait comes before the sheetError rethrow, which keeps the shared-strings error first, as now. Because the sheet parse is wrapped in its own try, Wait is always reached, and the destructor is only a backstop. The tests should pin down three things: Wait throws the first error in the order tasks were started, after every task has run; a group used again after Wait has no stale errors; and destroying a group with a task still running sets the cancel flag and joins the thread rather than hanging or crashing.